The mixture engine has its own copy of checked arithmetic: the fault type, the 32-bit store, and the guarded quotient, square root, logarithm and exponential. The core already has the same rules. Having two copies invites drift, so a division by zero or an overflow could be trapped one way in the mixture engine and another way elsewhere. The mixture engine should use the core's checked arithmetic and fault. The one rule that is its own, an index past a caller's array being a fault, should stay.

Today this header defines EngineFault as an empty struct. It also defines store through services::toSingle, and quotient, squareRoot, logarithm and an exponential capped at largestExponent, each throwing EngineFault on a bad input. The core's checkedmath header already evaluates in double, throws ArithmeticFault instead of producing NaN or infinity, and rounds to 32 bits with single. The mixture copy is duplicated logic whose fault type differs from the core's. I want the header to include core/checkedmath.h and make EngineFault an alias of core::detail::ArithmeticFault, so the engine's error trap catches the same type the core throws. The checked functions come in by using-declarations. engineFault forwards to core::detail::fault, and store stays as a thin wrapper over single so existing call sites keep their name. The element accessor for caller arrays stays here, since it is the only mixture-specific check.

The core has no single logarithm. It has naturalLog and logOfAbs, so every logarithm call site changes. The callers that wrapped the argument in std::fabs, such as pengRobinsonLogTerm, redlichKwongLogTerm and the lnZminusB term in SolveMixtureZ, become logOfAbs. The comment about logarithms of absolute values goes, because the name now says it. boilingLine picks logOfAbs or naturalLog by boilingLineTakesAbsolutePc, and highTemperatureEstimate uses naturalLog.

I still need to confirm that the core's guards match the old ones. That covers a zero or NaN denominator, a negative or NaN square root, a non-positive logarithm, the exp cutoff, and a NaN or out-of-float-range store. Tests should pin each fault case through the engine's trap. They should also show that logOfAbs of a negative ratio matches the old fabs-then-log result and that a zero argument still faults.